Paths and text get widened to UTF-16 in several places, and not all of them do it the same way. Some copy each byte straight across instead of going through the ANSI code page, so non-ASCII paths reach the converter differently in tests and fuzzing than from a real host. Every caller should widen text the way a host does.

Here `path_text` builds a wide string with one unit per byte through `MultiByteToWideChar(CP_ACP, ...)` and wraps it in a BSTR. The same conversion is copied into the `Text` class and into `wide_text`. The fuzz harness's `input_path` and a test's `wide` don't convert at all: they build a `std::u16string` from the byte range. A plain `char` is probably signed, so bytes from 0x80 up come out as 0xFFxx units rather than their code page 1252 characters. The cause is duplication: each site decides for itself.

I'll put one function next to the code-page declarations, `platform::ansi_widened`, and have every site call it. Keeping per-file helpers is the obvious alternative, but they have already drifted. The header says the ANSI page has no lead bytes, so one unit per byte holds and the output length equals the input length. An empty string still needs a check against the platform `MultiByteToWideChar`. This file keeps `path_text` as a thin wrapper over `bstr`. The fuzz and test files need the codepage header included. A test should widen a path containing bytes from 0x80 up, including 0x80–0x9F, narrow it back with `ansi_text`, and get every byte back.